When a file gives us a position far beyond anything a real file can hold, the bulk reader misbehaves. A collection's address plus its header skip can wrap round to a small offset and read unrelated bytes. A range that runs past the largest position the system accepts makes pread64 fail with EINVAL. Such a range should be reported as end of file, consistently, with no wrap and no attempt to read.

Today `Reader::read` takes a single `offset` and hands it, piece by piece, to pread64. `read_collection_sizes` builds that offset as `address + 8`, where `address` comes straight out of the file. A value near 2^64 wraps in that sum, and the read then quietly lands near the start of the file. A value above INT64_MAX, or a range whose end passes it, is not a valid off64_t. pread64 refuses it with EINVAL, so the failure is recorded as an I/O error when the real problem is that the position lies past the end of this file. I want the reader itself to take the base and the skip separately, so it can check the sums instead of trusting callers to do so. The skip defaults to 0, which keeps other callers unchanged. Checking only at this one call site would leave the next caller open to the same wrap.

The limit is the largest off64_t value, INT64_MAX. I reject the range if `base` exceeds it, if `skip` exceeds `limit - base`, or if `size` exceeds `limit - base - skip`. Each subtraction is done only after the previous check has passed, so nothing underflows. A range that ends exactly at the limit is still allowed. A rejected range records -1, as the end-of-file case, and reads nothing. Other callers that add to file-derived positions probably need the same review. Tests should cover an address near 2^64 with skip 8 (end of file recorded, no read from a wrapped offset), a base above INT64_MAX, a size that pushes the end just past the limit against one that ends at it, and ordinary reads behaving exactly as before.